Values that cross between scripts and the automated application are handled unevenly depending on direction. When the application passes arguments into objects a script exposes, only empty, 32-bit integers, booleans, doubles, text and objects are accepted. A date, a single-precision number, a cell error, a null or a range's block of values is rejected with a type mismatch, even though the same values are accepted when they come back as call results. Currency and decimal results also arrive as text in the user's regional format instead of as numbers. I want one consistent set of accepted values in both directions, with currency and decimals delivered as numbers.

Today there are two separate readers of a VARIANT. ComObject::fromVariant turns automation results into handles. It accepts empty and null, VT_I4, VT_BOOL, VT_R8, VT_R4, VT_BSTR, VT_DATE, VT_ERROR (mapped through errorText to strings like "#N/A"), one- or two-dimensional SAFEARRAYs of VARIANTs through fromArray, and VT_DISPATCH wrapped in a ComObject. Narrow integer widths go through VariantChangeTypeEx to VT_I4, and everything else is converted to a BSTR in LOCALE_USER_DEFAULT. The bridge's toHandle, which reads arguments coming in from the application, has its own much shorter switch and throws for anything outside empty, I4, BOOL, R8, BSTR and DISPATCH. The two have drifted apart. That drift is the whole problem, and the text fallback is a second, smaller one, because a currency amount ends up as a locale-formatted string that a script cannot do arithmetic on.

I want a single free function, com::valueFromVariant, declared next to scalarToVariant in the com namespace and used by both callers. It covers everything except objects, because the two callers treat objects differently. fromVariant wraps a foreign IDispatch, AddRefs it and hands it to a ComObject. toHandle unwraps one of our own Bridges with a static_cast. So the function returns false for VT_DISPATCH and each caller checks for that case first. It reports failure through a bool rather than throwing, so each caller keeps its own message: fromVariant keeps "automation result of an unsupported type" and toHandle keeps "argument of type N". errorText and the array reader move out of the class into the anonymous namespace alongside it, and the array reader recurses through the same function for each element.

For the fallback I will keep narrow integers going to VT_I4. Everything else will be attempted as VT_R8, so currency, decimals and wider integers become numbers, and anything that will not convert is refused rather than stringified. The conversion uses com::CallLocale instead of the user's default locale. That way the result does not depend on regional settings, and it matches how I expect calls are made elsewhere, which is worth confirming. VariantChangeTypeEx takes a non-const source, so I make a shallow copy of the const VARIANT. Nothing is changed and the copy must never be cleared, since it does not own anything.

There are some edge cases. A null SAFEARRAY still gives an empty handle. More than two dimensions, a failed SafeArrayGetElement, or an element that is an object or unconvertible now makes the whole table fail. For results, that surfaces as the generic unsupported-type error instead of the old "a table of more than two dimensions" and "cannot read a table of values" messages. Before, an object inside an array was wrapped through the recursive fromVariant; now it is refused. I accept that, since tables are meant to be plain values. Arguments gain null, R4, dates, error values and tables. The bridge used utf8 for text and the shared code uses narrow, so I need to check they produce the same encoding.

The header comment for scalarToVariant should describe the dates and tables it writes, which probably already holds in its implementation, so the two directions read as symmetric. A new declaration comment should state exactly what valueFromVariant takes and when it gives false.

Tests should pin down several things. Each scalar kind should map correctly in both callers. VT_ERROR with code 2042 should give "#N/A", and an unknown code should give "#ERROR". A one-dimensional array should become a single row and a two-dimensional array should keep non-zero lower bounds. A three-dimensional array should be rejected. VT_CY should become a double rather than text, and VT_I2 should become an integer. An argument of VT_DATE or a table should be accepted by the bridge, and an unconvertible type should still raise the type-mismatch error there.